When no compositing manager is running, a program window that another window has covered stays blank or stale after it is uncovered. It is only painted again when the page changes or the window gets the focus back. Users on plain X sessions see an empty popover until they interact with it. An uncovered window should be redrawn right away, whether or not it has the focus. A test should guard against this coming back.

When `Windows::open` creates a window today, it sets up the web view's settings, but the view draws through WebKit's composited path. With no compositing manager, the X server keeps no picture of a covered window. When the window is uncovered, the exposed area has to be repainted, and a composited web view only does that with its next frame. If the page is idle, that area stays blank until something changes. The fix I have in mind: when `gdk_screen_is_composited` reports false for the window's screen, set the hardware acceleration policy to never. The view then draws itself and repaints exposed regions at once. Under a compositing manager nothing changes, so people with one keep accelerated rendering. Forcing the policy off everywhere would also work, but it would cost them that for no benefit.

The test has to use the path that users get. Other tests launch the companion with compositing mode disabled, so this one sets `WEBKIT_DISABLE_COMPOSITING_MODE` to 0 and starts openbox as the window manager. It waits until the popover's top rows read as painted and hold steady across two samples 300ms apart. Then it covers the screen with a raised window from another client for 500ms, using a new helper, `cover_screen_for`, in the test support code. The window manager gives that cover window the focus. After the cover goes away, the top-row luminance must return to the steady value within a small tolerance within 3s. The point is that the window is repainted while it is still unfocused.